When an update package download ends early, the updater must not treat it as complete. The case in question is a server that answers "200 OK", announces a body length, then sends less and closes. Existing coverage handles a download that fails outright, but not one that succeeds by status and arrives truncated. A cut-short file must never be started. The program must not exit to make way for it, and no partial package may be left in the image folder. Starting a broken installer, or leaving one behind, is worse than skipping the update.

The update tests already check that a failed download never starts and leaves no partial package behind. The fixture supplies `offer`, `checkAndWait`, the recorded `launches` and `exits`, and the `folder` whose `image` subfolder holds downloads. A failure that shows in the status line is the easy case. The harder one is a reply whose status and headers look fine but whose body stops short of its Content-Length. A downloader that checks only the status, or only that the connection ended, would accept those bytes as the package. I need to check whether the download code compares what it received with what was announced. If it does not, that check has to be added alongside this test.

To produce that reply reliably I want a real listener on loopback rather than a stub. The update path speaks real HTTP, so the test should send it real bytes. The server binds with port zero, reads the chosen port back with `getsockname` and builds the URL from it. That avoids clashes with anything else on the machine.

A worker thread accepts one connection and reads until the end of the request headers. It then sends a 200 reply announcing 1000 bytes, follows with only a few bytes of body, and closes. It sends with MSG_NOSIGNAL so a client that hangs up first cannot kill the test process.

The edge case is a client that never connects, for example because the offer is rejected before downloading. In that case `accept` would block forever. So the destructor shuts the listening socket down first, which makes `accept` return an error that the thread treats as the signal to leave. Only then does it join the thread and close the socket.

The test should pin down four things: nothing is launched, nothing exits, `setup.exe` does not exist under `image`, and `image` is empty. The last check catches a partial file kept under another name. It relies on the image folder existing after the check. The earlier test already iterates that folder, so the fixture probably creates it, but I'll confirm.